Loading a sphere bound from a file should keep the file's own vertex bounding box and any centroid offset set beforehand. Today it replaces both with a cube sized to the fitted radius, so elongated shapes like rods lose their true extent.

Today phBoundSphere::Load reads the material file and fits a radius from the box's mean extent, half the square root of a third of the squared diagonal. It then passes that radius to SetRadius. SetRadius makes the box a cube of that radius, which is why the current test expects BoxMax.x to equal Radius. It probably also touches the centroid offset. For a file spanning 4 x 1 x 1, the vertices' real box is discarded.

I will instead assign Radius and RadiusAroundCentroid directly, since collisions use the latter. I will copy BoxMin and BoxMax from the file, leave CentroidOffset alone, and call ScaleMargins afterwards so the margins follow the new box. I avoid SetRadius here because it rebuilds the box.

The existing test needs BoxMax.x set to 1.0 for the unit cube. A new test should load a rod-shaped file and check four things: the fitted radius in both fields, BoxMin.x of -1 and BoxMax.x of 3, the unchanged y extent, and a CentroidOffset set before loading that is still there afterwards.